The SQL read/insert benchmark's library-versus-bare-client ratios are not trustworthy. Each benchmark runs its three iterations back to back, so drifting load on the database servers falls unevenly on one side or the other. A single mean then decides the ratio. The bare references also format decimals, dates and timestamps with the library's own helpers, which is not what a hand-written client would do, so the baseline is not a real bare client. The ratios should be robust to server drift and should compare against references that format values independently. The goal threshold must remain meaningful.

Right now every benchmark is registered with Iterations(3) and runs those three iterations consecutively. The local RatioReporter keeps one adjusted real time per function name and main() divides ours by the reference. If the MariaDB or PostgreSQL server has a slow stretch while the library side runs and a quiet one while the bare side runs, the ratio absorbs that noise. Since the check is against a goal of at most 1.3, a noisy ratio can pass or fail for reasons that have nothing to do with our code.

To fix it, I want repetitions instead of iterations, one iteration each, with three repetitions shuffled randomly across all registered benchmarks so load drift lands on both sides alike. The ratio should then compare medians rather than a single figure. The other benchmarks need the same treatment, so the reporter and the argument handling belong in a shared header rather than being redone in each file. I'll include sql/median_reporter.hpp and use a bench::MedianReporter. Its with_interleaving(argc, argv) returns an argument vector that I pass to benchmark::Initialize in place of the raw argc/argv. Its print_ratio(out, ours, reference) replaces the hand-written loop. The loop's skip-if-missing behaviour has to live in print_ratio, because --benchmark_filter can drop either side of a pair. The header text changes to "ratio library / bare client in ms", since the reporter now prints the figures itself.

The second problem is the references. BM_BarePostgresInsert builds its text parameters with Decimal{...}.to_string(), format_date and format_local, and BM_BareMysqlInsert uses Decimal::to_string for its decimal column. Those calls bring our own formatting cost into the baseline, and possibly our allocations too, so the bare side is not bare. I'll add a small decimal_text that writes the unscaled/2-scale value with snprintf as "%d.%02d". For dates and timestamps I'll take bench::format_day and bench::format_timestamp from a shared sql/reference_text.hpp, which the database benchmark wants as well. Each writes into a char buffer and returns a length, and the caller assigns into the existing std::string, so the strings keep their capacity across rows. The Postgres loop already has a buf in scope; MySQL needs a local dec[32]. One edge case: decimal_text is only correct for non-negative values. That holds here because i % 10000 with non-negative i is never negative, but the function should not be reused for signed data without a look.

In BM_LibraryInsert, d.insert(ins) copies the chunk each time. ins is reassigned on every loop pass, so moving it in is fine and avoids charging the library side for a copy the bare side never makes. I need to check that insert has an rvalue overload, or takes its argument by value.

Things to tidy up: add <cstdio> and <utility>, and drop the now-unused RatioReporter. <map> may still be needed elsewhere in the file, so I'll leave it. I also need to confirm that MedianReporter groups repetitions by function name, so the Pair names still match.

As for testing, the reference formatters should produce exactly the text the library produces for the same values, e.g. 1234 → "12.34" and 5 → "0.05", and the same date/timestamp strings. Otherwise the server stores different data and the comparison is invalid. The insert count check (n != kInsertRows) still guards the library side. I should also confirm that filtering down to one side of a pair prints no ratio and does not crash.